Published pages with text in Syriac, Thaana, the Indic scripts, Sinhala or Khmer don't match the editor. Qt takes the spaces between words in these scripts from the fallback font, but the browser takes them from the item's own face. Word gaps come out a different width, and lines laid out at the editor's wrap points no longer fit the way they did in the editor. The player needs enough from the published fonts to give those spaces the fallback font's width. An export that has no player should write no fallback fonts and create no fonts folder.

Today writeFallbackFonts collects, for each face used by the player, the characters that face lacks. It picks fallback faces for them, writes a subset of each, and emits an @font-face rule under the face's own family, with a unicode-range limited to those lacking characters. The space character is never in that range, because the face has it, so the browser always draws word spaces with the face. Qt behaves differently for a group of scripts: it shapes a run of Syriac, Thaana, Devanagari and its relatives, Sinhala or Khmer only with a font that has the script, and that includes the spaces inside the run. The editor's wrap offsets therefore come from fallback-width spaces, while the player draws face-width ones.

I can't just add U+20 to the existing rule, because that would move every space on the page, in Latin text too, onto the fallback. Instead I'll emit a second rule under a separate family, the face's family name plus the script name, pointing at the same subset file with unicode-range U+20. It gets the same weight and style as the main rule, so bold and italic variants still resolve. The player can then ask for that family only on the spaces inside those scripts' runs. That side is outside this function and still needs a look.

To know which fallback serves which script, I'll match the fallback's file name against a fixed list of those script names, using the "NotoSans<Script>-" prefix that the fallback chain's file names follow. The trailing hyphen stops one script name from matching a longer one. Fallbacks for Arabic, Hebrew, CJK, emoji and the other scripts get nothing extra. One thing I have to check is whether the subset file actually contains U+20. The subset is built from the lacking characters, so the space probably has to be added to it, or the new rule would point at a font without a space glyph.

There is a second, separate fix. When there is no player folder, as in an export without the template, I'll return 0 before doing any work. Otherwise I'll create the fonts subfolder up front so the subsets have somewhere to go. The header for the fallback chain has moved, so the include changes to follow it. Tests should check three things. Devanagari text in a face yields the extra U+20 rule under "<family> Devanagari" with the matching weight and style. Arabic text yields no such rule. A missing player folder writes nothing and returns 0.